Field lookups on records compare each stored key's text with the wanted key, one field at a time. This happens constantly once a daynote or event file is loaded. Keys read from files should be recognised cheaply when they are the same known record key strings, so that these lookups stay fast. Keys that merely have equal text must still be found as before.

Today FindField, both the const and the mutable one, walks record.fields and compares each f.key with the wanted key by text. The mutable one first reads through a const reference so that a missing key does not unshare the record. Almost every caller passes one of the shared constants from records.h, such as NoteDataKey or EventDateKey. If the file reader makes matching dictionary keys share those very strings (the reader is gaining an optional sharedKeys list for this), a stored key and the wanted key point to the same character data. A pointer-and-size check then settles the common case without comparing text.

I put this in one helper, FieldIndex. It makes a first pass by address (constData plus size), then falls back to a full text pass, so keys built elsewhere or records not read from a file still match. The mutable FindField calls it through std::as_const, which keeps the no-unshare rule, and only then indexes record.fields for writing. The reader needs the list of known keys, so I add RecordKeys(), a static vector of the thirteen constants, and declare it in the header. A test should pin down three things: a key with equal text but separate storage is still found, a missing key returns null without detaching a shared record, and keys read with RecordKeys share data with the constants.